In `make_view`, the `CheckBox` and `TextBox` branches are written as single lines that are longer than the other branches and probably exceed the project's line-length limit. That likely trips the formatter or lint check. They should follow the braced, wrapped form the other long branches use. Behaviour stays the same.

`make_view` tries a chain of `dynamic_cast`s on the `Control` and returns the matching view: `CheckBoxView`, `OptionButtonView`, `ScrollBarView`, `TextBoxView` and so on. The branches whose one-line form would run long, such as `OptionButton`, `HScrollBar` and `CommandButton`, already use a braced block with the return on its own line. The `CheckBox` and `TextBox` branches break that pattern. They keep everything on one line, which probably runs past the column limit. I am only rewrapping those two into the braced form. The cast order, the returned types and the `id` argument stay exactly as they are.

The `Label` branch is slightly shorter, so I am leaving it as a one-liner. That matches the existing habit of wrapping only when a line gets too long, rather than bracing every branch. No behaviour changes, so no new test is needed. The existing tests should still pass, and the formatter or lint check should come back clean for this function.